The run lock file is used whenever something openable sits at its path, provided it is a regular file. That includes a file with extra hard links, one owned by another user, or one others can write. A symbolic link there is a plain open failure. The lock should be used only when the file is clearly the run's own. Otherwise the run should log why and go on without the lock, instead of either relying on it or failing.

Today openLockFile opens read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK. After the open it checks only S_ISREG. Anything else is Failed with "not a regular file". The comment even calls sharing another user's lock file a feature. A symbolic link at the path gives ELOOP, which falls through to the strerror text and is probably Failed as well. So a hard link, a foreign owner or group/other write access all pass. The commit record wants the same rules, so I'm putting the judgement in one shared check, sideFileTrusted, in platform.h. It tests regular type, a single link, an owner of root or the effective user, and no group or other write bit. That is better than growing a private fstat test here.

A refusal becomes a new LockOpen::Untrusted, carrying an "ignoring <path>: it …" message. holdRunLock treats it like NoPermission and goes on without the lock. I map ELOOP, EISDIR and ENXIO from the open itself to the same outcome, with a reason text for each. A new file created with mode 0600 by the running user should pass, so normal runs are unaffected.

Tests should pin down each case as Untrusted with its reason text:
- a symlink
- a FIFO, which must not block
- a directory
- a file with a second hard link
- a group-writable file

They should also show that holdRunLock then returns ok without holding the lock.